The live session's settings and its effect-swapping call carry the effect as loose pieces: a name, two slider positions and the stages. The preview does the same in its own way. The live path should take a voice the same way the rest of the program does. That keeps the effect's fields from drifting apart between callers.

Today TLiveSettings spells out the effect as several fields: Input's neighbours Effect, RatePosition and TempoPosition (which matter only for "Custom") and Stages. SetEffect takes the same three loose arguments. Start then rebuilds a TVoice from them to call LiveGraph. The preview player carried its own near-copy, TPreviewEffect, which it now drops in favour of TVoice. The live header should follow. TVoice holds the effect choice and the stages, so the settings get one Voice field and SetEffect takes a TEffectChoice. I am not passing a whole TVoice to SetEffect, because its contract is to swap the effect while keeping the stages already running in FStages.

In the implementation, Start reads ASettings.Voice and stores its Stages. SetEffect builds {FStages, AEffect}. LiveGraph asks the choice whether it NeedsWholeInput, which replaces the RunsLive check and the include of LiveEffects.h. Callers that fill TLiveSettings or call SetEffect probably need updating too. A test should pin down two things: an effect that needs the whole sound still throws with its item named, and a swap keeps the stages.